The progress dialog cannot be translated. Its Cancel and Close button captions and the "files total" line under the heading are fixed English strings. The file count goes into that line exactly as it was passed in, with no grouping for the user's locale. The rest of the application is becoming translatable, so this dialog should follow. All of its visible text should go through the translation system. The count line should be one whole sentence a translator can reorder, and the number should be formatted for the user's locale.

Today TProgressDialog sets its button captions with QStringLiteral("&Cancel") and QStringLiteral("&Close"). This happens in the constructor, where it measures both captions to size the button, and again in StartProgress and FinishProgress. The count line is built by concatenation. For two or more files it is the heading, a space, the raw countText and " files total.". For exactly one file it is the heading plus " one file total". Nothing passes through tr(), and the glued pieces would force a translator to keep English word order.

My plan is to wrap each caption in tr(). The constructor has to measure the same translated strings it will later display. Otherwise the minimum width would fit the English captions, and a longer translation would let the button shift when Cancel turns into Close. For the count line I will use tr("%1 %2 files total.") and tr("%1 one file total") with arg(), so the heading and the number become placeholders a language can move. For the number I will not reuse countText. I will format the already-parsed count with QLocale().toString, so it is grouped the way the user expects. The other forms being changed this way use the same approach: tr() plus QLocale for numbers. I keep the one-file wording as a separate string and do not add plural handling for now. That keeps it in line with how the other forms are being converted.

Edge cases: a count of zero, or countText that does not parse as a number, still sets no text, as before. In the C locale the output for small numbers should match the old text. A test should check this. It should also check that a large count is shown with grouping under a non-C locale, and that the button's minimum width still covers both translated captions.